The level test that lets the clock run out and then starts a second match expects the second match's birds to be labelled "玩家3 玩家4". That only holds when this test is the first thing in the program to hand out player labels. The label counter is shared across the whole program, so if another test runs earlier, the numbers shift and the test fails even though the game behaves correctly. The test should check that labels carry on from the first match, whatever number that match started at.

Right now the test records the labels of bird 0 and bird 1 only at the wait screen after time runs out. It compares that string with "玩家3 玩家4". Behind that literal sits an assumption that the first match handed out 玩家1 and 玩家2. The counter is program-wide, so the assumption depends on test order and on which other tests create birds. That makes the test fragile once tests run in a different order or in a single binary with the scene tests.

I want to capture the first match's labels too. In the per-frame callback, on the first ordinary frame with `firstLabels` still empty, I build the same "label label" string from the two birds. After the run I parse both numbers with `sscanf` using the "玩家%d 玩家%d" pattern. I make that an ASSERT so a missing or oddly formatted label stops the test right there and never compares against garbage. I also check that the second bird is numbered one above the first. Then the second match must read first+2 and first+3, which I build with `std::to_string`. That needs <cstdio> and <string>.

Putting the expected numbers in a fixture, or resetting the counter before the test, would hide the real property. What matters is that numbering continues across matches, not what value it starts from. So the test pins down exactly that the second match's labels are 玩家(first+2) and 玩家(first+3), with first taken from the first match.